Our crash handler is only exercised by a few simple failures: a null write, an abort, a raised SIGSEGV and an uncaught exception, alone or on two std::threads at once. Nothing tests a call through a null function pointer, a jump to an address with no code, or a stack overflow. Nothing tests failures on threads the program never made itself, such as those a library starts with plain pthread_create. The test helper should produce these failures, including several threads failing together, so tests can check that each still yields one usable report.

The helper program today picks a mode from its arguments and fails one way. It can dereference null, abort, raise SIGSEGV or throw. It can also run fail_together, which starts one std::thread, has both threads spin on an atomic until both are ready, and then fails each with one of null, abort or throw. The choice of failure is an inline if/else inside the lambda. That choice needs to be shared, so I am moving it into a free function, fail_as. Both the two-thread path and a new many-thread path can then use it, and the kinds list grows in one place. As before, an unknown kind falls through to the throw.

The interesting new failures are the ones where the faulting pc is not in any code. For a call through a null function pointer, I keep a volatile null function pointer so the compiler cannot fold it away. After the call I store to null_target so the call is not a tail call. That way the return address into helper_call_null is on the stack, which is what an unwinder has to recover from pc 0. A jump is different: nothing is pushed. On x86_64 I use an inline asm jmp to 0x10000, a low address that is almost certainly unmapped. Elsewhere I fall back to a call to that address, which is the best I can do portably. The image-table side probably gains a signal-safe check of whether an address lies in a loaded image, so the handler can tell code from no code. These two modes are what a test needs to drive that check.

The stack overflow needs recursion the optimiser cannot flatten. Each level keeps a 4096-byte volatile buffer and writes into it. Recursion continues while a volatile flag is set. The result adds pad[0] after the recursive call, so it is not a tail call either. This is the case where the handler must run on an alternate stack. That is why overflow matters most on threads.

Threads the program creates through std::thread are not the only ones that crash in practice. A library may start its own with pthread_create, and whatever per-thread setup the client does may never have run on them. So on_threads takes pairs of how and kind. With foreign, the std::thread calls an extern "C" crash_threads_run, which should live in a separate small library and hand the work to a plain pthread. That library and its link into the helper still have to be written. Any other how value is treated as a worker. All threads spin on a global atomic counter until threads_wanted have arrived, then fail together. The string each thread receives is a pointer into the caller's vector. That stays valid because fail_on_threads only joins and then aborts, never returning.

Argument parsing for on_threads requires at least one pair and an even count of arguments after the mode: argc >= 5 and argc odd. Pairs are read from index 3. The usage comment shows one optional extra pair, but the loop accepts any number. I should keep that in mind when writing tests, or tighten the comment later.

Tests should check several things. Null_call and bad_jump each give exactly one report whose stack still reaches the helper's caller. Overflow on a foreign thread is reported rather than killing the process silently. Two or more threads failing at the same moment, in any mix of worker and foreign, still leave exactly one coherent report.